When fendix.ini sits beside the program but is read-only, or its folder is, the program ignores it. It starts fresh from the user's configuration folder, so the user's saved settings seem lost. The existing file should always be read. A save that cannot write it should say so, and the user should be able to quit without saving.

Today SettingsFilePathFor keeps "fendix.ini" in the program's directory only when that directory, and the file if it is there, may be written. Otherwise it falls back to "fendix/fendix.ini" under XDG_CONFIG_HOME, or under HOME's ".config", and creates that folder. So a read-only file beside the program is passed over, and the user's real settings are never read. I'll change the rule. A file that is there is chosen whatever its mode or its directory's mode. With no file there, the program's directory is chosen only if it may be written. The fallback, and the rule that keeps the program's directory when neither variable is set, stay as they are. The header comments on SettingsFilePath and SettingsFilePathFor need rewording to match.

Picking that path means saves can fail, so the main form has to cope. It reports "Ne peut écrire dans …", then asks "Quitter sans sauver la configuration ?". "&Non" and Escape keep the window open, and "&Oui" leaves without saving. Tests should pin down that a 0444 file and a file inside a 0555 directory both stay chosen. They should also check that a 0555 directory with no file, or a missing directory, goes to the XDG folder, and that this folder is created with mode 0700.